zelcor-cli has no way to run a torque verification of a wrench against a reference tester. The tester could be attached on its own serial line, or the technician could type its readings. Technicians need a `verify` subcommand that runs the check unattended with a tester or from references entered on standard input. Its exit code should tell whether the wrench failed the verdict or the run was stopped before one.

Today the runner in this header knows jobs like constants, live and writeAllFF. Each opens the wrench port, runs, and leaves a service record. Nothing in it reaches a second device or reads the user while the event loop runs. For verify I need two things from main through CliContext. The first is a SerialPort pointer for the tester, which main owns so that it outlives the runner. The second is a watchInput hook that hands over standard input line by line without blocking, with nullopt at its end and an empty function to stop watching. Reading stdin directly in the runner would block the Qt loop and stall the wrench exchanges, so a notifier in main is the better place.

The runner gets checkVerify to refuse bad settings before any port is opened. It also gets verify for the run itself, reportVerification for the result, and an m_verification member with the settings. The settings come from the parser, which takes --max, --readings, --tolerance, --tester-port and the rest. Edge cases are stdin ending mid-run, which should give kExitStopped, a failing verdict, which should give kExitWrenchFailed, and a last line without a trailing newline. Tests should pin those exit codes and check that settings are refused before the port opens.